Two of the designer shell test suites, the window tests (ShellWindows) and the driver tests (ShellDriver), each build the same setup by hand. Each starts the Qt app, installs the font aliases, points the ini file into a temporary directory and opens a main window over a fresh, cleared project. The copies can drift apart, and each new suite would need a third. The wanted outcome is one shared setup that both suites use, with their tests behaving as they do now.

Today ShellWindows is a full ::testing::Test subclass. Its constructor calls test::EnsureQtApp, installs font aliases once through a static, turns off quit-on-last-window-closed, marks the context as designer and puts the ini file under a QTemporaryDir. It then builds a TMainForm with scripted prompts, sets the player path when KS_STUDIO_EXE is defined, clears the project and calls ProjectLoaded. The driver suite does the same steps. It also creates a home folder used as PersonalFolder, keeps Open as a separate method so it can reopen a window, and has Home and Folder helpers. The two fixtures differ only in those extras, so I'll move the superset into a shared fixture header, designer/shell_fixture.h. Then ShellWindows becomes a plain alias of it, and ShellDriver derives from it and keeps only its project helpers.

Taking the superset means the window tests now also get a PersonalFolder under the temp home. That should be harmless, but I want to confirm nothing in those tests depends on PersonalFolder being unset. The fixture must keep dir, context, prompts and main as members reachable from TEST_F bodies, because the tests use `main` directly. This file will no longer need QTemporaryDir or QDir, since those move with the fixture. The existing tests are the check: Preview and the driver tests should pass unchanged, which shows the shared setup matches the old one.